A world file whose room names, exit names or marker lines are enormous (in the extreme, one name nearly as long as the file) makes the survey and checks hold that text several times over. It gets copied into the header fields, the exit records, the marker table, the block reports and a throwaway description buffer. Memory should stay near one copy of each long name. Separately, a correct marker containing an accented letter such as "à" is wrongly reported as a near-marker, because a byte inside that letter is taken for a blank. That false report should go away.

Today every path that records a marker makes its own copy. add_marker takes a string_view and the name table copies it. read_header keeps the header words in first_word and start and then builds room_marker(survey.start) as a third copy. note_exits calls room_marker(exit) on a const Room, so each exit name exists in the Room, in a temporary and in the table. on_marker copies line.head out of a line it already owns. add_room reads the whole description into a string only to learn which line its '*' stands on. find_room and object_text_claim assemble a bracketed key just to look it up. RoomBlockReport duplicates every exit and object name into its words array. With a name the size of the file, each of these is another file-sized allocation.

My plan is to move ownership instead of copying. add_marker will take an rvalue string, and a helper will wrap a name in "<" and ">" in place, so the exit or header word itself becomes the stored marker. on_marker takes line.head by move. It must therefore compute is_object_marker before the move and use that flag later, because line.head cannot be relied on afterwards. For lookups, names.find already accepts pieces elsewhere, so find_room and object_text_claim can pass {"<", id, ">"} and the like without building a string. Survey::start becomes a string_view into the name table, which the header comment says never moves. first_word() picks label or start depending on header_words, and start_room() goes through start_marker directly. Callers of survey.first_word and find_room(survey.start) in the checks probably need updating, and that still needs a look.

Moving exits out of the Room has a catch in read_exits. Several rooms can share one '*' (read_after unchanged), and they previously re-ran note_exits on the same Room. After the first call the exit strings are gone. So I only call note_exits when the block is actually read, remember which room did it in read_by, and copy that room's exits array for the rest. Objects are not moved, so note_objects, split out of note_exits, still runs for every room from read. In add_room I replace read_text with a walk of line pieces. It remembers the last piece that began a line and stops once the offset passes marker.text_end, so star_line comes out without keeping the description. The report side stops copying exits and objects: it keeps only labels and a pointer to the Room, and word(slot) reads through it, so the Room must outlive the report.

The near-marker check has the second bug. It scans byte by byte and asks blank_lookalike_length at every offset, including offsets in the middle of a multibyte character. In "à" the continuation byte A0 matches, so a well-formed marker gets a flaw. The trailing strip via trailing_lookalike tries suffixes of three, two and one bytes and can split characters the same way. I'll walk the text one character at a time with character_length. On that walk I record the end of the last non-blank character as last, and the first blank after '<' as inner_flaw. The flaw is then 0 if there were leading blanks, else inner_flaw if it lies before last, else last. That matches the old rule, and trailing_lookalike can go.

I need to check the edges. A marker that is exactly right must still give flaw == text.size() and be skipped. A line with only trailing blanks must flag at last. The "last - first < 3" and closing '>' tests must keep working with the new last.

Tests should cover several things. A marker with "à" and other accented names must produce no near-marker. Look-alike blanks must still be caught when leading, inner or trailing. Rooms sharing a '*' must get identical exits. star_line must be unchanged for multi-line descriptions. first_word() must be right for one-word and two-word headers. The report's word(slot) must give back the labels, exits and names. I'd also add a large-name world to confirm memory stays near one copy.